When gates are registered, the upgrade reads the rest of the image once for the gates' digest, then reads it again from disk to write it. The file could change in between, so what gets flashed may not be what the gates approved. Each byte should be read once, and the write should flash exactly the checked bytes. A file that changes on disk after the check should fail clearly before anything new is written.

Today AskGates opens the image, seeks to where the header read stopped, and loops ReadImageBytes with the bytes thrown away. That only completes the digest. Later the write reopens the file and reads the same range through ReadImageBytes again. The gates judge a digest of one read, and the engine receives a second read. An append or rewrite in that window slips through. The fix is to keep the read-ahead bytes in the file's digest record, keyed by where they start. When a later read of the same file lands inside that range, it is served from memory and the handle is moved past the bytes served.

I'll declare ServeCheckedBytes beside NoteImageBytes and have ReadImageBytes ask it first. I'll also correct the AskGates comment. A read that starts before the kept range, or after its end, is not served. To notice that the file changed on disk, I compare its current size with the recorded one. On a mismatch I note and trace the failure and return nothing, so the write stops before the next block. A rewrite that keeps the same size does no harm, because the bytes served are the checked ones anyway. I'll also count the bytes read from the file itself, so a test can check that each byte is read once.

Tests should cover two cases. In the first, with a gate, the image is opened three times, the bytes read from the file equal the file's size, and flash holds the payload. In the second, a gate appends to the file: the run fails with the "changed on disk after it was checked" text, no blocks are written, and the flash is left erased.